The shared header for the engine tests has drifted out of shape. Its opening comment describes launches and stories, not what the fixture actually provides. The screen's geometry is explained in a second comment further down. An unused `Rect` printer and a one-off struct linger, and helpers sit at the wrong level. The close-watch operation string is buried inside a counter, so a test that compares a whole operation list must spell it out by hand. Row checks work only in the scenario fixture. I want a tidy header whose helpers sit where the tests that use them live.

The header defines `EngineFixture`, which has a simulated screen, main loop, feedback windows, random source, settings, diagnostics and the engine. On top of it sit `ScenarioTest` and `XTermStory`. The top-of-file comment talks about applications launching and windows coming and going. The useful facts are the 1440×900 screen, the 25-point menu bar, and instant moves with no flashes by default. Those facts sit in a separate comment above the class. I plan to fold them into one opening comment and drop the duplicate.

`EngineFixture::subscriptions(pid, window)` builds the string "add window N AXUIElementDestroyed" inline and counts it in `operationsOf(pid)`. The new application-observation test checks the exact sequence of observer operations for an early XTerm. That sequence is create, the three app-level registrations, attach, then one close watch per standard window. The test needs that string as a value it can put into a vector. I'll lift it into a static `watching(window)` on the base fixture so the test and the counter share one spelling and can't drift apart. The counter itself is probably only used by the XTerm stories. So I'll move it to `XTermStory` and let it use `xterm` implicitly instead of taking a pid.

`expectRow` currently lives on `ScenarioTest` and takes a vector of a small `Placed` struct. The observation test is itself a `ScenarioTest` alias, but an animation or other base-fixture test could want the same check. Nothing about the check depends on the scenario layer: it only reads `desktop.positionOf`. I'll move it to `EngineFixture` and take pairs of window and point. Brace lists like `{{p, {190, 100}}, {q, {610, 100}}}` still read naturally, and `Placed` can go. I need to grep for any remaining `Placed` uses in other test files and convert them. Each mismatch should still be tagged with the window id so a failure says which window moved wrongly.

`expectClosingChangesNothing` clears position writes and diagnostics, closes the window, settles, and expects both to be empty. It relies on `settle()`, which `ScenarioTest` defines. Its callers are probably the XTerm stories, so I'll move it to `XTermStory` next to `subscriptions`. That keeps `ScenarioTest` down to launching, opening and settling. If another scenario fixture still calls it, the compile will tell me.

The `Rect` `PrintTo` overload seems to have no remaining users, since assertions compare points. I'll delete it and keep the `Point` printer. The direct includes of the sim desktop, feedback windows and main loop headers look redundant. The fixture's members still use those types, so they probably arrive through `sim_engine_ports.h`, which has to name them in `simEnginePorts`. I need to confirm that before dropping the includes, or the header becomes order-dependent.

The tests should pin down a few things. The observation test should compare the whole operation list using `watching`, including the watch on the minimised preferences window and none for dialogs, windows without a subrole, or open panels. The XTerm stories should keep counting subscriptions through the narrowed helper and asserting that certain closes write nothing and log nothing. Every call site of the moved helpers must still build against its new fixture level, and the test behaviour itself should not change.